On Windows the single-instance name sometimes breaks. When the private namespace exists but can no longer be opened, because the start that made it has closed its handle, a later start gets an error instead of a name. A namespace that is opened is used without checking who owns it. The installer cannot see the name either. A name should hold whenever the program is running, whichever start made it first. Starts that cannot use the namespace, and the installer, should still see and respect it in the global namespace. Only when every place of the name belongs to another account should nothing be held.

Today `OpenNamespace` makes or opens the private namespace once per process. Its boundary holds only the Administrators group. When `CreatePrivateNamespaceW` fails with `ERROR_ALREADY_EXISTS`, it tries `OpenPrivateNamespaceW`, and it repeats this up to `kNamespaceAttempts` times. Any other failure becomes an error, and `MakeInstanceMutex` returns that error with no handle. When a namespace exists, the mutex lives only in it. "Global\<name>" is used only when the system makes no boundary, as under Wine.

This goes wrong in three ways. First, the system stops opening a namespace once its maker's handle is closed, so a later start can hit "exists but cannot be opened" on every try and end with an error. Second, an opened namespace is trusted without any check of its owner. Third, the installer builds its boundary with the high integrity label as well and looks for the name, so a boundary without that label does not match it.

I'll add `WinHighLabelSid` to the boundary, next to the Administrators group. Every failure to get the namespace will fall back to the global namespace instead of returning an error. That covers no boundary, failed security, an open that keeps failing, any other create error, and a namespace whose owner fails `IsOurOwner`. When the namespace is in use, each name also gets a twin "Global\<name>", held together with it. A start that fell back, and the installer, then find the same name.

Keeping the hard error and just retrying more would not help, because a namespace whose maker closed its handle never opens again. I'll move the decision into a pure choice in a separate header: one try records whether there is a boundary, the create error, the open error and the owner. A `SettleNamespace` loop drives those tries, so the rules can be tested without Win32.

There are several edge cases. Under Wine the namespace calls end the process, so the try must return before calling any of them when the boundary is null. If `OpenPrivateNamespaceW` returns null with `GetLastError` at 0, I'll treat it as `ERROR_PATH_NOT_FOUND` so it still counts as "cannot be opened". A namespace that was opened but rejected for its owner must be closed with `ClosePrivateNamespace`. The settled result, including null, is cached under the lock, so the choice is made once per process.

In `MakeInstanceMutex`, each place is tried on its own. Foreign places are noted and skipped. `existed` becomes true if any place existed. The error is kept only when no handle at all was obtained, and it is the first non-foreign error. No handle and no error means every place belongs to another account. Because of this, `InstanceMutex` now carries a vector of handles, the namespace's first, and drops `foreign`. Every caller that reads `handle` or `foreign`, probably in the `SingleInstance` and restart code, still needs a look so that it releases and waits on every handle. The header comments and the `SingleInstance` documentation need the new wording.

The tests should pin down the choice table. A made namespace is used, even on the last try. An opened one is used only when Administrators or SYSTEM own it. A user, Users, or an unreadable owner means global. "Exists but cannot be opened" tries again while tries are left and then goes global. Refused access and other errors go global. A test should also check that a namespace that keeps failing to open is tried exactly three times before the global names take over.